The saved series report always fits Quillon's coefficient. If someone switches the Series Analysis to another coefficient, such as Colburn's, the PDF still shows Quillon's fit. The report should fit whichever coefficient the Series Analysis shows and say which one it is, so that the saved document matches what was on screen.

Right now the header declares ui::saveSeriesReport with only a parent and the RunsModel. It passes nothing about the analysis's choice down to report::seriesPdf, so the report can only fit its own built-in coefficient. The real decision belongs to Session: it knows whether analysisWindow is open and what that window's analysis().fitted is. I'll add a series::Fitted parameter that defaults to series::Fitted::quillon. Existing callers and tests keep working, and a closed analysis window falls back to Quillon. Because of that default, the header needs to include series/analysis.h for the type. The doc comment should say that the report fits the coefficient the Series Analysis shows.

The parameter has to go through the whole chain: the definition in the saving code, seriesPdf and writeSeriesPdf, which take the same defaulted parameter. Session::saveSeriesReport passes the window's choice. A test should produce the series PDF for both quillon and colburn and check that the text holds the fitLines of the matching series::analyse result.